GDI state is restored by hand across the controls: every SelectObject or SaveDC needs a matching call to undo it. Early returns and edits can leave an object selected in a DC. Restoring should happen automatically when a scope ends, with drawing results unchanged.

In CreateToolbarShared, the code selects labelFont into s.maskDC and keeps the old object. It calls GetTextMetrics and then selects the old object back, all by hand. The same pattern shows up elsewhere. In DrawButton there is an early return right after the dither brush is selected, taken when that select fails. There are also paired SaveDC/RestoreDC calls and blocks like "if (old) { ...; SelectObject(dc, old); }". Each of these is easy to get wrong.

I want the RAII guards from program/scope_guards.h: SelectedObject for one selection and SavedDC for whole-DC state. Here I wrap GetTextMetrics in its own block, so the font leaves maskDC before labelFontHeight is read. The font is shared and must not stay selected. Where a caller checks whether the select worked, it can use previous(). I still need to look at whether the guard skips the restore when the select fails. Code that then deletes a brush or DC has to close the guard's scope first. A test should confirm that maskDC's original font is back and labelFontHeight matches tmHeight.